When an archive is updated from a folder tree, every file the walk checks is opened by its full path, so the system resolves the whole path again for each file. Deep trees with many files pay for this over and over, and a path can also be re-resolved differently from the folder that was just listed. Files should instead be opened relative to the folder they were listed in, with the same results as before: the same errors, the same detection of files another program holds, and the archive's own file still recognised. This must not run out of open handles on trees with thousands of folders.

Today `listFolder` lists a directory, builds a full path for each file that fits on disk, and creates a `FileVerdict` for it. It then hands the verdicts, in groups of `JUDGE_GROUP_FILES`, to `JudgeJob`s on the pool. Each job calls `judgeFile`, which runs `probe.open(*verdict.full)` as the later save would. It uses that open to measure the size when the listing left it `UNMEASURED`, and to catch unreadable or held files before they can fail the whole save. Every one of those opens walks the full path from the root again.

My plan is to keep the folder open while its files are judged and to open each file by its name within that folder. The platform side makes this possible: `InputFile::openIn` takes a folder handle, the file's name and its full path. On POSIX the shim uses `openat` on the held folder and falls back to `::open` of the path when the folder is not open. The Windows shim ignores the folder for now and opens by path. The old `open(path)` stays as a wrapper around a default, unopened handle, so other callers keep their behaviour.

The main question is where the folder handle should live. `ListedFolder` would be the obvious owner, but the walk lists folders ahead of judging them, and there may be thousands queued. A descriptor for each would exhaust the process limit. So each `JudgeJob::run` builds its own handle from the directory, uses it for its group of files, and lets it close when the job ends. Several jobs for one large folder each open it once, which costs little. The job only needs the directory string, so I store a copy in `ListedFolder::directory` and the job keeps a reference to it. The `directory` argument of `listFolder` probably does not outlive the listing, so the job must not refer to it. I assign the copy before any job is created or submitted.

Each verdict also needs its name within the folder. I point `fileName` at the listed item's name, next to `full`, which already points into `fullPaths`. I still need to check that the `items` being indexed are the ones kept in the `ListedFolder` and not a local vector, because the pointer has to stay valid until the job has run.

Other behaviour stays on the full path. The check that the failing or equal-length file is the archive itself still calls `sameFile(*verdict.full, archive.path)`, and `wideNameOf` and the size logic are unchanged. If the folder cannot be opened, for example because it was removed after listing, the handle is not open and the open falls back to the path. That yields the same ENOENT as before rather than a different error. Names that are not ASCII must be converted for `openat` exactly as the path conversion would handle them, which is why the shim uses `utf16ToUtf8KeepingBytes`.

A test should establish that opening through a held folder behaves exactly like opening by path. That means a file with a non-ASCII name opens, reports its size and reads correctly. It means the reader's sharing rules still hold, so a writer is refused while the file is read and the reader gets EACCES with `heldByOther()` while the writer has it. It also means an absent folder reports as not open and yields ENOENT through the path. The same test can cover `OutputFile::createIn` for a new file and for replacing an existing one, since that call gets the same signature for the extraction sink.